The workbench reaches into the Q2 tab by casting it to its concrete type, both to set the recorded calculation mode when a work opens and to read the selected calculation item. The tabs should instead react to a work being opened through their common interface. This keeps the workbench from depending on one tab's internals.

Right now TfQuadros::FormShow reads TIPO_CALCULO into m_tipoCalculo and then casts m_abas[AbaQ2] to Quadro2Aba to call selecionaModo with that string. TfQuadros::itemCalculo also casts in order to forward to the tab. Both are special cases for one tab living in the shared workbench. Instead, I'll give the AbaQuadro base an obraAberta hook that does nothing by default. FormShow will call it on every tab right after storing m_tipoCalculo. Quadro2Aba overrides it and reads the mode itself through m_bancada.tipoCalculo(), so no argument is needed.

The mapping is unchanged: "6" selects item 0, "2" selects item 1, "N" selects item 2. Any other value leaves the check as it is, which the comment describes as keeping item 1. The call has to come after m_tipoCalculo is assigned, or the tab sees a stale mode. Once the workbench's itemCalculo and its declaration are gone, the test can no longer ask the workbench. It should instead assert that the radio button named rgCalculoQ2Item followed by the item number is checked, while still comparing tipoCalculo to the recorded value.